The keyboard strip's category line and patch name do not follow the channel being edited. Switching channels, loading a patch into the current channel, or emptying it with the channel menu's "<empty>" can leave the strip showing another patch. It should always name the edited channel's category and patch, with blank lines when the channel has none.

Today `setProgramName` writes the program-name label and, when a category is given, the strip's category line. Nothing refills the strip from the channel being edited. When `loadPatch(chan)` takes the "<empty>" branch, it resets the channel's params through `resetChanParams(chan, -1)` and recolours the channel, but the strip keeps the old names. I want one helper, `showChanPatch`, that rebuilds the strip from the engine. It asks `getCurPatch(curChan, ...)` for the category and patch, and leaves both lines empty when that call reports nothing loaded. Channel 0 is special: its patch line is the program's name, read with `engine->getProgramName`, because the host may rename the program. For the other channels the name comes from `copyPatchCategory`. I guard that lookup with its return value and `pth < category.numPatches`, so a failed copy or a stale index gives an empty name instead of reading past the array.

The "<empty>" branch calls the helper only when `chan == curChan`, so clearing another channel leaves the strip alone. `setCurChan` and the branch that loads a category patch probably need the same call, and that still needs a look. The header also needs the declaration. A test should switch between channel 9, channel 0 and an empty channel 4 and check both labels each time. It should also check that a load into the edited channel shows at once, that a load into another channel does not change the strip, and that "<empty>" blanks both lines.